Signing a large file into a packed container is slow. The file is first packed into an archive, and only then is the container written: the archive is Base64-encoded, written and digested. When the file barely compresses, the archive simply stores it, and the whole second pass repeats work on bytes that were already known during the packing, while spare cores sit idle. On machines with enough cores, signing should finish sooner. The container must stay byte-for-byte the one a single thread makes, the progress window must move the same way, and no work files may be left behind.

Today `OpenPayload` calls `PackInput`, which runs the ZIP component into the work folder and hands back the archive. Only afterwards, and after `SignFile` reads the clock, does `WriteNewContainer` call `WriteRange`. That function writes the head, then the range prefix with the time stamp, then the encoded archive through `ParallelMimeEncode` into a `RangeWriter`, then the tail, digesting as it goes. Packing and writing run strictly one after the other. For incompressible input the stored archive is essentially the file plus headers, so the container could be produced while the packer is still reading.

My plan is to write the container during the packing, on a guess that the archive will store the file. A `TStoredArchiveGuess` gets a callback that writes the head and signed range from the archive bytes it supplies, and `PackInput` gains a hook that starts the guess with the work folder just before the component runs. The guess runs only when `EngineThreadCount()` is at least four and `TStoredArchiveGuess::Worthwhile(inputSize_)` holds. It uses two encoders, because the packing is already keeping the cores busy and two encoders keep up with the digest. Below four threads the guess's own workers would crowd out the packing's.

The guessed container must be the same bytes as the usual one. So I pull the shared parts out of `WriteRange` rather than copy them. `RangeTextsFor` builds the head and prefix, `WriteSignedRange` writes head, prefix, payload and tail and finalises the digest, and `BlockProgress` holds the 64 KiB block reporting that `RangeWriter` keeps inline now. `WriteRange` then becomes a payload callback over `WriteSignedRange`, and its progress lambda moves into `RangeProgress`.

The time stamp sits in the prefix, which the guess writes before packing ends, so `SignFile` has to read `Now()` before `OpenPayload` and pass it in. Otherwise the digest would not match the stamp used when signing. While the guess runs it owns `out_`. Only after `Finish(archive)` returns may this thread touch it again, and only then do I copy the guess's digest into `digest_` and set `guessed_`. When the guess fails it may have left bytes in `out_`, or lost the file through a failed write. `StartContainerAgain` therefore truncates an open file that is not empty, or creates `target_` again; if that fails, the result is `Unwritable`. There is a harder case: the guess may have freed the archive's bytes behind the packing, and the archive then turns out compressed. When `ArchiveWhole()` is false and an archive exists, I remove the work folder and pack again with no guess.

When the guess came true, `WriteNewContainer` must still move the window as writing would have. I replay it through a `BlockProgress`: the prefix passes first with no handler, then the handler from `RangeProgress` is set and called at the prefix size, then the encoded payload length and the tail pass, then a flush. This gives the same sequence of calls the real write would make. After that the paths join again: the payload is closed and the work folder is removed later.

A test should sign two files with `TARVI_THREADS` set to 1 and to 8 and compare the containers byte for byte. The first is random bytes, which come out "Stored". The second starts with a random first block and continues with text, so the whole compresses to "Defl:X" after the guess has committed. Each payload should decode to a ZIP holding exactly the report, with the expected method. The test should also check that no boxes appeared and that no work files remain.